The schedule chart widget (Diagrama) works out its curve scales, grid, axes, marker, curves and legend all at once inside its paint handler, and it repeats that work on every repaint. The chart should keep its scales until the offer, the widget size or the font changes, and otherwise only draw, so that repainting stays cheap.

Today Diagrama is a QWidget that overrides only paintEvent. It keeps curbe_, a cache of laid-out labels in texte_, the optional marked x in x_marcat_, and the unit label unitate_x_, alongside a helper scrie that writes text into a rectangle. Whatever depends on size and font is probably worked out inside paintEvent on every paint. I want to hold the computed scales in a member of type ScaleDiagrama, kept in a separate header, with a flag scale_vechi_ that starts true. A scale() accessor rebuilds the member only when the flag is set. resizeEvent and changeEvent (for font changes) set the flag, and so does setting a new offer, which means the setter also has to change.

Painting splits into layers drawn from the bottom up: grid, scales, x axis, marker, each curve by index, then the legend. Each layer takes the same ScaleDiagrama so every layer uses the same geometry. I choose an explicit flag over recomputing in resizeEvent because a font change or a new offer can come without a resize. A test should check that after a resize or a font change the scales match the new geometry, and that with no curves the chart still paints. Separately, the session test now makes sure the main window is active again before it sends F1.